When a scene or render-job file stores a parameter value outside the range its description allows, loading it keeps the value as written. A value entered in the panel could never get there. The loader should bring such values within range, as the panel would, and warn at the value's place in the file.

Today the panel header only offers BuildPanel, which reads values and enabled states. Nothing applies a description's DESC_MIN and DESC_MAX to values that come from JSON, so the scene reader's MergeContainerFromJson and the render-job shader reader accept anything. I want one shared routine in the resources namespace that walks the node's description and clamps the stored numbers: numbers go to the nearest bound, vectors component by component, and a NaN goes to the default, or else to a bound. It should return each change with its id and its before and after values, so callers can place warnings at the right JSON entry. A second helper should format the message. Parameters without a range, bool parameters and nodes without a description stay untouched. Bool parameters matter because their 0..1 range would otherwise turn a stored integer into a clamp.

Loading then has to carry warnings out. Load and LoadRenderJobs probably each take an optional warnings vector and print to the console when none is given. Tests should check that an out-of-range long, real and vector component gets clamped. They should check that a NaN falls back to the default, that in-range values produce no warning, and that each warning points at data/i/value.